The native player (SDL_mixer with fluidsynth) and the browser player each keep their own copy of the same sound settings: the mute switch, the pause flag, the music and sound volume levels with their clamping, and the start-up tune that waits for the first frame. The two copies are near line-for-line duplicates, so any fix to mute, volume or deferred-music behaviour has to be made twice and can easily drift. I want one shared implementation of that behaviour for both players, with each backend only applying the result to its audio output. What the player hears must not change.

Right now each backend owns static `muted`, `paused`, `musicLevel` and `soundLevel` variables and a `TDeferredMusic` struct. It also has its own `MuteSound`, `SoundMuted`, `SetVolumes` (clamping with `std::clamp` to 0..`VolumeLevels`), `MusicVolume`, `SoundVolume`, `PauseSound`, `DeferMusic` and `StartDeferredMusic`. The only parts that really differ are the last steps. The native side calls `Mix_Volume`/`Mix_VolumeMusic` and `Mix_Pause`/`Mix_Resume`, and it skips both while the device is not open. The web side calls `farrow_audio_levels` and `farrow_audio_pause`. The rest is duplicated bookkeeping.

I'll move that bookkeeping into a shared module, `platform/SoundLevels.h` plus its source. It owns the flags, the clamped levels and the deferred tune, and it exposes the effective levels with mute already applied (`AudibleSoundLevel`, `AudibleMusicLevel`). Each backend then supplies two small hooks. `ApplySoundLevels` pushes the audible levels to the output. `HoldPlayback` stops or resumes the mixer. One alternative is to keep the per-file state and only share a helper for the clamp, but that still leaves two pause and deferred-music state machines. A virtual backend class is another option, but it is heavier than two free functions when exactly one backend is linked per build.

The deferred tune is touched by backend code outside these functions. `GGSLoadFile`/`GGSPlay` record path and option, and `CloseSound` resets it with `deferred = TDeferredMusic{}`. So each backend binds a reference, `deferred`, to the shared `DeferredMusic()` object, and that code keeps working unchanged. Assigning through the reference resets the shared object, which is what I want. The shared `StartDeferredMusic` still calls `GGSLoadFile` and `GGSPlay`, which each backend already defines under the same name.

Edge cases to keep intact. On native, the level hook must still return early while the device is closed, and `OpenDevice` must call it once the device opens so that earlier settings apply then. The web `Start` likewise applies the levels after starting the audio. The old `PauseSound` ignored a request that matched the current state, and the shared version has to keep that check. Otherwise the backends' hold hooks, which no longer track state themselves, would be called on every repeated request. Muting must give zero on both channels without losing the stored levels, so unmuting restores them. `<algorithm>` can leave both backends because clamping is no longer done there. The shared source still needs its build entry in both the native and web builds, which I need to check.

A test against the shared module with stub hooks should cover the following. `SetVolumes` clamps values below 0 and above `VolumeLevels`. Muting drives both audible levels to 0, and unmuting brings back the stored ones. A repeated pause or resume reaches `HoldPlayback` only once. `StartDeferredMusic` does nothing unless `DeferMusic` was called first. When it does run, it loads the noted path and plays only if the option is 0 or higher. After `CloseSound`, the deferred tune is empty again.